Several test and tool sources each carry their own copy of the same small helpers: opening a TCP connection to a loopback port, building a blank protocol packet, and reading fields from /proc stat files. The listener tests have a private connect helper, and two of their tests build a batch of idle connections with the same hand-written loop. The copies can drift apart and make every file longer than it needs to be. The listener tests should use the shared loopback connection code the rest of the tree uses, and the repeated batch-of-silent-peers setup should be written once in the test fixture.

Today the listener test file defines connect_to(port). It creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, connects, and returns the descriptor, or -1 after closing it on failure. Almost every test calls it: the request helper in the fixture, HostilePeersAreRefused, the two silent-peer tests, DeadlinesAndLimitsRefuseSlowPeers, the ordering and room-at-the-machine tests, and StoppingWakesTheListener. The soak tool has a near twin, connect_engine, which differs only by passing SOCK_CLOEXEC and reading a global port. The engine source has blank_packet, the soak tool has its own packet(), and the program test parses /proc stat by hand. That is the same few lines written several times over.

The shared pieces to lean on are connect_loopback(port), which the program test already gets by including loopback_port.h, net_msg(type, param) for a blank packet with the header set, and a proc_stat.h that gives proc_state and proc_cpu_seconds. In this file I replace each connect_to(port) call with connect_loopback(port) and delete connect_to. Both return a negative descriptor when the connection fails, and the existing ASSERT_GE and EXPECT_GE checks rely on that. Whether connect_loopback sets close-on-exec, and exactly which failures give a negative value, still needs a look in its header. These tests do not fork, so close-on-exec should not matter to them. This file includes no new header, so I still need to check how connect_loopback is reachable here.

The test file's own packet() helper stays. Unlike net_msg, it takes a token, a length and more parameters, and many tests use those. Folding it into net_msg would mean changing the shared builder's signature for one file's convenience. I leave it alone and only make sure it does not clash with net_msg by name.

SilentPeersHoldUpNobody and MoreSilentPeersThanPlacesWaitTheirTurn both open 20 connections that send nothing, each checked with ASSERT_GE. I give the fixture a connections(n) method returning the vector of descriptors. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_GE. That changes behavior on failure: a refused connect no longer stops the test at once. It records a failure and puts a negative descriptor in the vector. The test still fails, and later sends or reads on a bad descriptor just fail too. DeadlinesAndLimitsRefuseSlowPeers and RequestsWaitForRoomAtTheMachine also open connections in a loop, but each one sends packets straight away. They keep their inline loops, with connect_loopback in place of connect_to.

Alongside this, the soak tool drops arpa/inet.h, netinet/in.h, its packet() and connect_engine. It then uses net_msg and connect_loopback(g_port). The program test drops stat_fields and cpu_seconds in favor of proc_state and proc_cpu_seconds, which take the /proc directory path rather than the stat file. The engine's answer() builds its reply with net_msg(OTF_DONE, ok ? 1 : 0) instead of setting the type and param after blank_packet. otf_send_cmd starts from net_msg(0, 0). Both must give the same zeroed packet with NET_HEADER that blank_packet gave.

No new test is needed, since this is pure refactoring. The existing suites are the check. The listener tests should behave the same, including the half-packet case in HostilePeersAreRefused and the prompt stop in StoppingWakesTheListener. The idle-engine CPU check in the program test should still compare processor time with wall time in the same way.